When a control's resource picture names are set one after another, the same drawn picture is built and applied twice. Some pictures, such as the wheel strip, are costly to draw. Each picture should be loaded only once unless its name or the screen's pixel ratio actually changes.

Today TSharedImage::LoadResourceImage picks FResBitmap when the screen has 15 bits per pixel or more and that name is set, and FResBitmap256 otherwise. It then calls ControlPictures::Load, and SetBitmap whenever the loaded picture is not null, every time it runs with a non-empty name. Setting both names in turn probably runs it once per setter. Both runs resolve to the same name, so the picture is drawn and PictureChanged fires twice. I will keep the loaded name in a new member, FLoaded, and return early when the chosen name matches it and FBitmap.devicePixelRatio() fuzzily equals FPixelRatio. A ratio change, such as a move to another screen, must still reload.

SetBitmap clears FLoaded, so an image assigned from outside does not keep a stale name that would block the resource from loading again. Inside LoadResourceImage I set FLoaded only after SetBitmap succeeds. A failed load records nothing and can be retried. Tests should check three things: setting both names loads once, a new ratio reloads, and SetBitmap followed by the same name reloads.